Relative paths given to --screenshot and --record should mean paths relative to the directory where the program was started. Today the program moves to the directory of its message file, and these outputs probably end up there instead. A screenshot that cannot be written is only reported once the run is over, after the work is done. A recording that gets cut short, for example on a full disk, still ends with a zero exit code. I want unwritable outputs refused up front as a bad command line, with nothing left on disk, and a truncated recording to make the run fail.

The program changes into the message file's directory before it runs. The console tests show how a bad screenshot path behaves now: `start` with "/nonexistent-dir/shot.png" succeeds, and the failure only appears as exit code 1 from the read at the end. The header already says `start` throws `std::invalid_argument` for a recording that cannot be written, so the recording is probably checked early already. `stop` returns void, so `tablo_main` cannot learn that the recording was left incomplete. The relative-path problem probably comes from the output paths being used as typed after the directory change.

The fix in `platform` has three parts. `start` resolves the screenshot and recording against the directory the run starts in, before the program changes directory. It also tries to create both files, so a missing directory or a path that is a directory is rejected with `std::invalid_argument`, which the command line turns into exit 2. Finally, `stop` returns false when the recording could not be written completely, and `tablo_main` changes a 0 to 1 in that case. It keeps a non-zero code the run already had, since that is the more specific failure. The trial write must not leave a file behind. I also keep the late check for a screenshot whose directory disappears during the run, so that case still ends in exit 1 naming the path.

Some failures cannot be found early. /dev/full opens without error and only fails when written to, so it surfaces at `stop` with the message "could not be written completely". The early refusals must happen before any key script runs. I check this by making sure stderr never contains "key script used up" for the exit-2 cases. The messages should name the path and the system reason, for example "No such file" or "Is a directory".

This file gets two tests. The first starts the program in one temporary directory with the message in another. It passes a relative key script, screenshot and recording, and checks that the message was loaded, that both outputs exist in the start directory, and that neither exists next to the message. The second covers a missing directory, a directory given as the screenshot, a missing directory for the recording, and /dev/full. For each case it checks the exit code and a piece of the stderr text, and at the end it checks that the temporary directory is still empty.